Loading a motion file should not need the editor window: commands that run without one, such as direct execution or writing a binary program, should be able to read edit data or program text. Opening a file in the window should still show the loop settings it brings.

Today `ReadEditData` calls `ShowLoopSettings` on `ui.controls` itself, so it and `LoadMotionFile` need a full `EditorUi`. I will have the readers and `LoadMotionFile` take a `CommandUi`, drop the `ShowLoopSettings` call from `ReadEditData`, and show the loop settings in `OpenMotionFile`, the window's entry point. Leaving the reader to touch the controls would keep every windowless caller tied to the window. The declaration comments of `ReadEditData` and `OpenMotionFile` need rewording to match.

Program text is the edge case. A program read before the standard values are loaded leaves the document's loop settings as they were, and the window may hold values the user typed. Showing the document's values then would overwrite those. So I show them only for edit data, or for a program when `standardValues` already has a value. I decide this before loading, probably because the read itself can load the standard values. Tests should check three cases. Opening edit data updates the loop controls. Opening a program with standard values already loaded shows the program's settings. Opening a program without them keeps the typed values.